The image loaders report results loosely today. The header loader returns a bare int that any caller can mistake for another number. The Intel HEX loader returns a bool with its message in an out-parameter. Callers such as LoadFirmware should get a typed header status and a single HEX result holding the success flag and the message. The messages and printed statuses must stay the same.

In LoadFirmware the HEX branch declares a local string, passes it by reference to image::LoadHexImage and checks the bool. The header branch compares an int from image::LoadHeaderImage against 0 and prints it with std::to_string. Those ints are loose constants such as LOAD_CANNOT_OPEN = -42, and the out-of-memory value is 0xE6010002 taken as a 32-bit signed int. Any int could be compared against them. For the header loader I want a scoped enum with the same values and an explicit conversion, used only where the status is printed. I don't want an implicit conversion, because that would bring back the loose comparisons.

For HEX I want one result type carrying ok plus the reader's text, so the loaders no longer write into an out-parameter. The fallback "the file could not be loaded" must still apply when the text is empty, since failures such as a missing file have no message. The printed "(status N)" text must keep the same numbers. Other callers still need updating: the dialog's LoadFirmwareFile, ParseIntelHex, and the reader tests, which should check that missing-file results are not ok and have empty text.